When a movie is played, the game prints "Playing movie (PC):<path>" on standard output and flushes it. That line is a debugging note, not something the player should see. Standard output should stay quiet, with the note going to the debug trace instead. The movie tests should check both.

Right now PlayMovie builds the path "data/movies/<name>.avi", prints it with printf, then calls fflush(stdout) so the line appears as the movie starts even when output is a pipe or file. That note only helps someone debugging, so it belongs with the other traces. I'll send it through DebugTrace, which probably writes to stderr where the tests already capture traces like "Failed to open video steam". The flush then has no purpose, so it and its comment go.

The trace is written before the `play == 0` early return and before any attempt to open the file, so it appears even for missing or broken movies. In UnplayableFilesAreTracedAndShowNothing I'll capture stdout as well as stderr for each name. The test should assert that stdout is empty and that the stderr trace contains "Playing movie (PC):data/movies/<name>.avi" followed by a newline. The existing checks on the failure trace, presents and the wave-out device stay as they are.